Widgets placed by the layout are only resized, so something else, such as a size hint or another layout pass, can still change their size afterwards. A widget's background can also end up drawn in front of it. Placed widgets should keep exactly the size they are given, and each widget should stay in front of its own background.

The layout tests already check that each placed widget sits under the right parent with y 0 and height 40, and that the background's x and width come out as expected. Those checks hold whether the layout fixes a widget's size or merely resizes it. A widget that is only resized keeps its own minimum and maximum sizes, so another party can shrink or grow it later. I want the areas test to require that both the minimum and the maximum size equal the current size. That is what makes the placement hold.

In horizontal_fit, the widget is a child of the parent before its background is made. A background created afterwards probably lands later in the sibling order and so paints over the widget. The test should compare indexes in parent.children() and require the widget's index to be above the background's. The layout code likely needs to raise the widget or stack the background beneath it. That is still to be checked.